A daily `remind` job can clash with the desktop program when that program has the same data folder open. The desktop program already reminds from that folder, so the job should not remind a second time or rewrite the marks underneath it. It should finish quietly and say why, and `due` should still work because it only reads.

A second problem: if a `remind` run is killed while a mail is being sent, the next run must not send any of that run's mails again. Instead it should report, once, which entries' mails may not have arrived.

The remind tests so far cover the normal run, refused recipients and the marks the first run leaves behind. Nothing covers two processes on one data folder, or a run that dies partway through. Probably `remind` today neither checks whether another process holds the folder nor writes anything durable before it starts sending. If so, a kill mid-send loses the record of what was intended, and the next run either resends or stays silent about possible losses. I still need to check the remind path to confirm exactly where the marks are written today.

For the held folder I want `remind` to behave differently from the other writing commands. The other commands exit with 1 and name the folder as already in use. `remind` should exit 0 with empty stdout and a stderr note containing "erinnert dort selbst". The desktop program is already reminding there, so failing the cron job would only produce noise, and that exit code is pinned down in the test. The data files must be byte-identical afterwards. `due` must still run and list Anna Berger, since it only reads. In the test I take the lock with `TDataFolderLock::Acquire(data_.Path(), 0, &error)` to stand in for the desktop program.

For the killed run I choose at-most-once delivery. The marks of the run and an outbox, `mail.pending.ini` with one section per mail, are written to disk before the first connection. Each sent mail is removed from the outbox. A later run that finds sections left over does not retry them. It prints "Eintrag N wurde vielleicht nicht gesendet" for each one and clears the file, so the report appears only once. The alternative the code suggests is to mark only after a successful send. That risks a duplicate reminder after every crash, which I consider worse than a loss that is reported.

The killed-run test needs a deterministic point "during a send". I bind a loopback listener on an ephemeral port and point the options at it. The server accepts but never answers, so a connection arriving proves the run has reached its first mail. A `poll` with a 120000 ms bound only guards against a broken build. The run goes through `sh -c ... exec faketime`, and faketime starts the program as its own child. So the forked child calls `setpgid(0, 0)` and I kill with `kill(-child, SIGKILL)` to reach the whole process group. The real program is a grandchild and may still hold the folder after `waitpid`. I therefore acquire the lock with a 60000 ms wait before touching anything; that doubles as proof the lock is released when its holder dies.

After the kill, `ExpectMarksOfTheFirstRun` must already hold, and the outbox must contain exactly sections "0" and "1", the mails for Anna and Bernd. The next run goes against a real recording server. It must exit 0 with empty stdout, because everything was already marked. `records_.File("1.envelope")` must not exist, meaning no mail is sent a second time. stderr must carry both "vielleicht nicht gesendet" lines, and the outbox must afterwards have zero sections.

Beyond the tests, the remind command needs folder locking with the exit-0 path, the outbox written before sending, and the reporting on the next run. The test file also needs the socket, poll, signal and unistd headers plus `core/app/data_lock.h`.